The test that types an address and prints it to PDF is too long. About a third of its body is setup rather than the thing being checked. It creates a temporary directory and points the selected printer at a PDF file. It polls for the modal Print form, records that form's title and clicks its Start button. Then it reads the PDF back and turns the words into a list of strings. Other print tests probably need the same steps.

The goal is a test that reads as the user story: type an address, choose column 2, print, then check where the words landed on the page. The assertions that matter should stay. Those are that exactly one file, Labels.pdf, is written, the word texts and their order, the position of the first word, the order of the lines, the start column still reading 2, and the arrow cursor afterwards.

Right now `typedAddressPrintsWhereTheLayoutSays` does everything inline. It builds a `QTemporaryDir` and calls `UsePdfOutput` on `SelectedPrinter()` to send output to Labels.pdf. It starts a 5 ms `QTimer` that waits for `QApplication::activeModalWidget()`, stores that widget's window title and clicks the child `StartButton`. Then it clicks `PrintButton`, checks the title is "Print", reads the words back with `ReadPdfWords` and copies each `w.text` into a `QStringList`. That dance is generic, so it belongs in the shared test support and not in this test.

I plan a small fixture, `PdfLabels`. It owns the temporary directory as a public `dir` and redirects the printer when it is constructed. Its `print(window)` drives the Print button and the Start button and returns the PDF words. I also want a `Texts(words)` helper for the string list. Once both exist, this file no longer needs `support/pdf_text.h` directly, so that include can go. The fixture has to be constructed before `MainWindow` exists, as the current directory and `UsePdfOutput` call are, in case the window reads the selected printer when it loads.

One check needs care: the comparison of the form's title with "Print". If `print` hides the modal handling, it should still assert or fail when the form that appears is not titled Print, or when no form appears at all. Otherwise the test loses that guard without anyone noticing. I need to confirm the helper does this, probably by failing inside it, before I drop the inline check. The shared helpers should also keep the timer polling at a short interval, and should stop the poll once the form is found so the button is not clicked twice.

The remaining assertions stay in the test. These are that the directory holds only Labels.pdf, including hidden files, and that the texts are Zoe, Lindqvist, 12, Harbour, Road, Malmö, with Malmö inserted as an input method would. The first word must sit at 3.25 inches from the left within 0.01 and 0.625 inches from the top within 0.03; I can join those two tolerance checks into one `QVERIFY`. Then come the vertical ordering of words 0, 2 and 5, the start column still reading "2", and the arrow cursor.